The app-level tests leave two archive promises unpinned. First, the set of meetings still owed a file write has to hold a meeting from its first edit, before the store commits that edit, until a write carries its latest change. An edit typed while a write is already under way must keep the meeting owed, or closing the app at that moment could lose it. Second, when the store is rebuilt from a notes file the person named, later edits must go back into that same file and never into a second file under the writer's own name.

The service tests cover the recording-start cue setting and the recovery road, where a store moved away is rebuilt from the notes folder. Neither asks when a meeting counts as owed a write, or where a rebuilt meeting's edits land. The archive-level tests wire their own debouncer, sync and archiver by hand. Only the app rig puts them together the way the application does, with the importer run from `runWindowTasks`, so these two promises need tests here too.

For the owed window, I build an `AppRig` with stepped delays so the debounce fires only when I advance the scheduler by `ArchiveDebouncer::kDelay`. I insert a meeting, save, wait for the archiver to go idle, and check that `archiveWritesOwed()` is empty. I then set the notes and check at once, before the loop has turned, that the meeting is owed. That pins "from the first change" even before the store commits it. Next I let the loop commit, advance past the delay so a write starts, and make a second edit while that write is pending. After the archiver is idle and one `processEvents` delivers the first write's outcome, the meeting must still be owed, because that write carried only "first". A second delay and idle then empty the set. I use `QTRY_VERIFY` there because the outcome arrives as a queued event.

For the rebuild, I write a file named `2026-12-09-0950-m01.md` into the archive root. Its front matter has a title and a date but no id, and its body has a "My Notes" section. After `runWindowTasks` the store holds exactly one meeting. I edit its notes, let the loop commit, advance the debounce, and drain the archiver. The folder must then hold that one markdown file under the same name, containing the new text. A name taken from the title would fail the key comparison, and a second file would fail the single-key list. This checks the person's file name; it does not look at the index.

I rely on the `ArchiveFolder::drain` and `ArchiveFolder::markdownFiles` helpers, and on `letTheLoopTurn`, which probably comes from the temp-store support header. That means including `support/ArchiveFolder.h` and `support/TempStore.h`, and both helpers must exist in the support folder.

On the writer side, `archive` now keeps its `ArchiveIndex` between writes instead of loading it on every call. It reloads only when it holds no index yet or the index file's size or times differ from what it last saw or wrote, so a change made in the folder is still picked up. Whether every import path hands the person's file name to the index so that `archive` reuses it still needs a look against the importer. The rebuild test is what should catch a miss there.